Shrinking a polygon that lies next to the low end of the 32-bit coordinate range can produce nonsense. Take an L whose 10-wide arms should vanish under a shrink of 30. Near the range end, the shrink pushes an inverted inner corner outward past that end, and the coordinate wraps around to the other end. The result is a ring spanning the whole range when it should be empty. The sequential per-side grow/shrink path should give the same answer near the range ends as it does at the origin. When no exact result exists, it should report an overflow rather than return wrapped geometry.

Today MoveRingSide shifts every moved vertex by SideShift(side, amount), adding in uint32_t and casting back. Wrapping is therefore defined but silent. A shrink can drive an inverted lobe past INT32_MIN or INT32_MAX, and that vertex reappears at the opposite end, so the merge sees a ring covering almost the whole range. Growth past the range is apparently excluded earlier by a union-box check, so this trouble probably comes from shrinks only.

My plan is to compute each moved coordinate in 64 bits and clamp it into the 32-bit range instead of wrapping. For rings made only of horizontal and vertical edges, clamping is harmless. Each edge keeps its axis, and the part of the edge inside the range does not move, so coverage at every point inside the range is unchanged. The inverted lobe then collapses onto the range edge and disappears in the merge. For a slanted edge with a clamped end, clamping would change the edge's course inside the range, and no exact result can be written. Rather than guess, I report "GrowShrink calculate overflow." through LogError and return. To make that possible, the move has to say whether it clamped. I add an internal MoveRingSideClamped that returns a bool, plus a RingIsManhattan check that compares each point with its predecessor. The public MoveRingSide stays as a thin wrapper so other callers keep working.

One alternative is to reject every clamp, but that would fail the common Manhattan case, which is exactly the one the test expects to come out empty. Another is to translate the ring toward the origin first and move it back afterwards. That is the approach the any-angle offset takes, but in this sequential step-by-step loop the working rings are merged between steps, so a per-step translation is awkward. Clamping plus a Manhattan check is simpler here. I still need to look at whether the overflow check runs after the move has already modified the ring in place; since we return anyway, a half-moved working set does not matter.

On edge cases: amount times the unit shift is computed in int64_t, so even INT32_MIN-sized amounts stay exact. An empty ring returns false without clamping. The RingIsManhattan check runs on the already moved ring. Because inserted points only duplicate a vertex beside its moved copy along the shift axis, a ring that was Manhattan stays Manhattan, and a slanted edge stays slanted.

The companion changes in the Manhattan resize kernel and the any-angle offset address the same wrap in the other engines. The test should shrink the 10-wide Manhattan L, a 45-degree-foot L and an any-angle-foot L by 30, at x = 0 and at INT32_MIN + 2. It should expect an empty result with no captured error in each engine, which re-enables the previously disabled case.